The folder chooser has no automated test on Windows. It runs its own modal loop until the user answers, so a test that opens it would block forever. I want a test that opens the chooser, confirms the dialog really appears under the requested title, and checks that cancelling it returns an empty string. The title check should include Windows-1252 characters such as "ä" and "€", because titles are given in that code page and a wrong conversion would otherwise go unnoticed. If the dialog never shows, the test must fail rather than hang.

The existing helpers in ui::win32_testing, such as PostCloseBox and TypeUtf16, act on windows from the test thread between calls. That cannot work for ChooseFolder, because the call does not return until the dialog is answered. Whatever closes the dialog has to run at the same time, so I start a std::thread before the call. It polls FindWindowW for the wanted title, converted with Wide, up to 1000 times with a 10 ms sleep. A match counts only if it belongs to this process and is visible. "Directory" is a generic title, and another program could have a window with that name. When it finds the dialog, it posts WM_CLOSE, which is what the close box would do, and the dialog's own loop handles it. A successful match by exact title also shows that "w\xE4hlen \x80" was converted correctly.

If no window matches, the test must still end. The thread then closes every visible window of this process whose owner is the main window, so ChooseFolder returns and the failure is reported. The owner HWND from WindowHandle(0) is read in the lambda capture, on the calling thread, before the thread starts. The "found" result lives in a std::atomic<bool> and is reported by a second call that joins the thread first. Starting a new watch also joins any earlier one, so a loop over several titles is safe. I add <atomic> and <thread>. <array> appears unused here, so it probably can go.

The test should loop over a plain ASCII title and a Windows-1252 title. For each, it should expect ChooseFolder to return "" and the watch to report that it found its window.